The JSON parser's array and object routines repeat the same "if the next character is X, step past it" check many times. That covers the opening close-bracket test, the comma and closing-bracket tests after each element, and the colon after each object key. Each copy spells out the bounds check, the character comparison and the increment by hand. This makes the functions long and invites slips, such as a forgotten increment or a reversed bounds test. I want these checks collapsed so each one reads as a single intent, with parsing behaviour and error messages unchanged.

Right now the array parser and the object parser both test for punctuation inline. Each test checks m_i against m_t.size(), compares m_t[m_i] with ']', '}', ',' or ':', and then increments m_i inside a braced block. The colon case is written inverted: it fails with "':' expected" when the character is missing or wrong, and advances only afterwards. There are seven near-identical copies. That is noise, and any future edit to one of them risks drifting from the rest.

I'll add a small private member, eat(char c), beside skip(). It returns false without moving when m_i is at or past the end or the character differs. Otherwise it advances m_i by one and returns true. Every site then becomes a one-line condition. The colon site turns into "if not eat(':') fail". That moves the advance into the test itself and drops the separate increment. I'm not folding skip() into eat(). The existing calls to skip() sit in specific places, such as after the opening bracket, after each value and before the key check. Merging whitespace skipping into the helper would quietly change where whitespace is tolerated.

The checks for '"' before a key and the closing-quote logic inside string() stay as they are. They test without consuming, or the consuming is done elsewhere, so eat doesn't fit them cleanly. The edge cases that matter are end of input, where the bounds test must happen before indexing, and the return values, which must match the old branches exactly. Tests should pin down empty arrays and objects, nested values, truncated input after a comma or key, a missing colon, and the error texts "',' or ']' expected", "',' or '}' expected" and "':' expected".